The plate deck check that guards element areas only looks at the integration points of the deck's own Gauss rule. The drilling part of the membrane stiffness, though, is always integrated with the element's full rule. An eight- or nine-node element read with a 2 x 2 rule can therefore pass the check even though its Jacobian goes zero or negative at a point of the 3 x 3 rule. This happens, for example, when a midside node is moved along its side close to a corner. The run then fails later, at first assembly. The mesh check should refuse such an element up front, with the usual JACOB2 failure record and "ZERO OR NEGATIVE AREA" diagnosis.

Today elementAreas fetches GAUSPT(c.NGAUS) once. For each element it gathers the coordinates and loops over that rule's i, j points. At each point it calls SHAPEF and JACOB2. On the first failure it writes wrJacobFail(e) and refuses, naming the element, its label and the point number g = (i-1)*NGAUS + j. The comment says this covers every point where matrices, loads and springs are integrated, but that is not quite true. The drilling routine in the element-matrix code integrates with GAUSPT(nn <= 4 ? 2 : 3), independent of the deck. So a higher-order element checked with the deck's 2 x 2 rule goes unchecked at the extra 3 x 3 points, and JACOB2 inside drilling is the first place that notices.

The fix is to give that rule choice a name, drillingRule(NNODE), declared with ELSTIF. drilling calls it, and the check then walks both rules in turn: first the deck's rule, then the drilling rule. Calling the function instead of copying the ternary into this file keeps the two sites from drifting apart. Sharing one rule as the union would be wrong, because point numbers must stay those of whichever rule failed. The deck's rule goes first so that existing diagnoses keep their point numbers.

For four-node elements read with a 2 x 2 rule, and whenever the deck's rule already equals the drilling rule, the second pass simply repeats points that already passed. That costs a little time but changes no outcome, so I don't add a special case to skip it. When the failing point lies only in the drilling rule, g is numbered within that rule. The message gives the point number but not which rule it belongs to, so I keep the rule order fixed and document it in the comment.

A test should use an eight-node deck with NGAUS set to 2 and one midside node moved along its side toward a corner. The area stays positive at all four 2 x 2 points but turns negative at a 3 x 3 point near that corner. The expected refusal names element 1, label 1, and that point's number. The existing point-1 case must still pass unchanged.